On a page set to French, the question asked before loading a configuration file with an out-of-range value still carries an English fragment. It reads "…est hors limites : Enter an integer between 0 and 3." This should be fully in the page's language.

Loading a record whose logo file is missing also needs a clear outcome on the status strip. The strip should say that the configuration was still loaded and written to the box, and that the box keeps its logo because the named logo file is missing.

The range and length warnings are built by RangeWarning and LengthWarning. These take only the bounds, so they always give English text. The config-file page then drops that English sentence into an otherwise French question. Rule::Warning and FirstFailure have no language to pass along. I will thread a language index from the caller through FirstFailure and Rule::Warning into both warning builders, which take their text from the added-texts table. I am not translating the question's wrapper separately, because the same warnings also appear in the exchange page's boxes, and those need French too. Every caller of RangeWarning, LengthWarning and FirstFailure has to be checked so it passes the page's language rather than a default. For the existing French test, the expected question becomes "…hors limites : Entrez un nombre entier entre 0 et 3.\nLe charger quand même ?"

For the missing logo, I want a test that pins down the English wording. The load should still write the record: the first line the box receives must decode with Programs[0].Lcn at 77. The strip should read "Configuration loaded and written to the box. The box keeps its logo: the logo file gone.dg1 is missing." That keeps both facts together and names the file. The test writes a factory record with LogoName "gone.dg1" as config/logo.itc and never creates that logo file. It then ticks once so the deferred write happens, and checks the lines sent on the tick.